A directory snapshot keeps its file and directory lists apart from the per-path data. Attributes and file ids sit in separate maps keyed by path, and each file id is stored as a 40-character hex string. Every pass, including hashing, fingerprinting, diffing and patch writing, has to look each path up again in those maps. That costs time and memory on large trees, and the lists and maps can drift apart. Each listed path should carry its own attributes and a compact binary id. Fingerprints and scan results must stay exactly the same.

Right now calcFileIdsInOrder and calcFileIds loop over snapshot.files. For each path they write a hex string into snapshot.fileIds[path], produced by finishHex or digestToHex. calcFingerprint sorts files and directories with std::sort. It then builds CSortedLookup objects over snapshot.attributes and snapshot.fileIds and indexes them by path to feed the directory word and the id text into the hash. So each path is handled three times: once in its list, once in the attribute map, and once in the id map. The ids are kept as text even though they are only ever compared, or turned back into text for the fingerprint.

My plan is to let the file and directory lists own an entry per path. That entry holds the attributes word and a CFileId built from the raw 20-byte digest. Iterating with it.entry() then gives direct access with no lookup. The in-order hashing loop calls sha.finish(digest), and both hashing loops assign it.entry().id = CFileId(digest), which drops the hex round-trip. I could keep the maps and just change the value type. But that keeps the parallel structures and the lookups that make the fingerprint pass walk three sequences in step. Sorting has to move into the list type as snapshot.files.sort(), so that each entry travels with its path. A plain std::sort over path strings would separate them.

The fingerprint is the contract, so it must come out byte-identical. A path with no attributes word has to feed "0". A file with no id has to feed nothing. That means a default CFileId must produce empty text, and text() must give the same lowercase hex that finishHex gave. The other consumers have to follow. detectRemovals and detectAdditions look up older entries through CSortedLookup over entries, treat a missing entry as attribute 0, and compare ids against a default "none" id. writeCheckedRecord and writeCompactEntry use the snapshot's find() and compare CFileId values. The compact writer still needs id text for the reference id and tests that it is non-empty. The parallel pool path in calcFileIds already fills a binary digest, so it fits naturally.

Tests should check that a known file still reports the empty-content SHA-1 in hex through a lookup like fileIdOf. They should check that an empty scan has no entries. And they should check that the counts of attributes and ids match the counts of directories and files. A fingerprint test over a fixed tree, with the value captured before this work, would confirm that the hash input has not changed.